When a database lives on a PostgreSQL server, bulk writes send one message per row, so large imports inside a transaction are slow. Several people can also work on the same year at once, and none of them can see who else is logged in. Writes should go to the server in batches, and each program should be able to name its own connection and list the other connections of the same year.

Today the engine interface that every backend implements offers EngineStatement only Run and Open, so every change goes to the server as soon as it is made. Engine has no way to name a connection or to ask about others. I want to add three things there. Queue(long tag) runs a change, perhaps later. Engine::Flush runs whatever is still waiting. NameSession and OtherSessions name this connection and list the others. The defaults must keep the year-file engine correct with no work on its side: Queue simply calls Run, Flush does nothing, and OtherSessions returns an empty list, since a year file keeps no list of sessions.

The contract needs care because a failure can show up late. Whichever call throws the error, the DbError must carry the tag of the run that failed. None of the runs queued with it may be done, so the caller can say which row was bad. Session names are ASCII, and the start time comes as "YYYY-MM-DD HH:MM". The server engine will hold the batching state and override these methods, and Database and PreparedStatement get thin wrappers around them. Tests should check three things: a queued run that fails reports the right tag, the runs queued with it do not land, and a year file lists no sessions.